Opening and closing the JACK MIDI output takes longer than it should, and the user feels it at start and at exit. The output port is only created when the first connection is made, after the client is already running, which is the costlier moment for the server. Closing the output blocks until the disconnect is done, even when the program is about to end and the disconnect would be pointless. The command-line modes that send or list outputs also start JACK late. Opening, switching and quitting should not wait on JACK for work that can be done earlier, or can be skipped.

Today `openClient` creates the client, installs the shutdown and process callbacks and activates it. The MIDI output port is registered only inside `connect`, on the first connection, once the client is active. `JackOutput::close` bumps `generation` and then calls `disconnect(port)` whenever the server is answering and not stopped. That call probably waits on JACK's thread, so every close, including the one just before the program ends, stalls on a round trip to the server.

For the port, I want it registered in `openClient` before `jack_activate`, where the server handles it more cheaply. I'll pull the registration out of `connect` into a `registerPort` helper that returns true if a port already exists, registers it otherwise, keeps the name from `jack_port_name` (PipeWire may rename the client), and stores the pointer. `openClient` calls it and ignores a failure, because `connect` calls it again and still reports `OpenFailed` if it fails there. If activation fails, the client is closed, so I also have to clear `port` back to null. Otherwise a dangling pointer would survive for the process callback and for the next `registerPort`.

For close, I'd rather not wait at all than add a timeout. Anything that follows on JACK's thread, whether another open or the end, already runs after a task queued with `thread_.start`. So close can queue the disconnect and return. The queued task has two checks. First, a new `finishing` flag: `finish` sets it before queueing its own teardown, and closing the client removes its connections anyway, so a disconnect queued ahead of that is skipped. Second, the task disconnects only if `connected` still equals the port this close was for. If an open to a different destination ran in between, `connect` has already disconnected the old one, and the stale task must not tear down the new connection. The task captures the shared `state_` rather than `this`, so it is fine if the output object goes away first.

Outside this file, the command-line entry now constructs `SystemMidiHost` before `QCoreApplication` when `--send` or `--list-outputs` is given, so the client opens while Qt starts and the preset loads. The panel entry is being moved behind `zr70_run_panel`, which takes the host from the caller. The main file's include changes to `panel_main.h`, and it probably needs a look to make sure the host is created early there too.

Tests should pin down four things. After an open, the port exists before any connection, and its name is the one the server reports. A failed activation leaves `port` null. A close followed at once by an open to another destination keeps the new connection. `finish` after a close does not run the stale disconnect. Close itself should return without waiting on a JACK thread that is kept busy.